The playlist context menu does much more than offer a menu. It carries the whole export flow: picking a folder, the options dialog, planning, the checks for space and name clashes, the copy job, progress and the closing summary. All of that sits beside the find-missing search and shares one progress dialog with it. The export flow should stand on its own, so it can be reused and tested apart from the menu. The menu should keep offering Export, and Export and the search should still never run at the same time.

Today PlaylistMenu::Export refuses to start while m_find or m_exportJob is running, or while the model is empty. Otherwise it asks FolderDialogs for a target folder and opens an ExportDialog built from that folder and the m_playlistName callback. When the dialog is accepted it calls startExport. That method plans the copies with PlanExport and warns if nothing exists or if SpaceShortfall reports a problem. On clashes it asks Yes/No/Cancel, then opens the shared progress dialog and starts m_exportJob. exportProgress and exportFinished drive that dialog and show ExportSummary. The menu also keeps a QPointer to the dialog and exposes it through exportDialog().

The export flow needs nothing from the menu except the list, which gives the parent widget, the model and the playlist-name callback. Yet it is bound to the menu's private progress dialog and its canceled handler. That handler cancels both jobs because it cannot tell which one the dialog is showing for. Keeping it there makes the menu class large and ties any other place that wants to export to the context menu. I want to move the whole flow into its own class, ExportAction, built from the list, the model and the moved playlistName, with the menu as parent. The menu keeps only a pointer named m_exporting.

I could leave the job in the menu and pull out only the dialog handling. That would keep the shared progress dialog and the combined cancel, which is the coupling I want gone. Moving the job, the dialog pointer, the progress handling and the summary together gives one object with a clear surface: an Export entry point and isRunning. The menu then loses m_playlistName, m_exportJob, m_dialog, startExport, exportProgress, exportFinished and exportDialog(). The header can drop its include of exportjob.h and forward-declare ExportAction in place of ExportDialog.

The busy rules between the two jobs have to hold. updateActions and FindMissing check m_exporting->isRunning() where they now check m_exportJob. Export itself only checks that m_find is idle, then calls m_exporting->Export(). The empty-model check and the own-running check have to live in the new class. I still need to confirm that, since updateActions only disables the action and does not stop a direct call. The shared progress dialog now belongs only to the search, so its canceled signal can connect straight to FindMissingJob::cancel. That means the new class needs its own progress dialog, and I should check that it stays modeless for the same reason given in openProgress.

One limit remains. ExportAction knows nothing about the search, so calling its Export directly, not through the menu, does not check m_find. That is fine as long as the menu is the only caller. Any future caller has to respect it. The menu's destructor comment about jobs ending with their owner still applies, because the new object is parented to the menu and its job is probably owned in the same way.

Tests that reached the options dialog through PlaylistMenu::exportDialog() have to move to the new class. A test should check that Export through the menu does nothing while a search runs. It should check that FindMissing and the menu actions stay disabled while an export runs. It should check that cancelling the search's progress dialog no longer touches an export. It should also cover the old export behaviour: nothing to export, space shortfall, the three clash answers and the final summary.